The cache object info page shows an empty header whenever a cached object has no data buffer or its header size exceeds the stored size, even though the parsed header still holds the raw header text. The page should fall back to that raw header, so admins can still inspect the object.

Today cache_object_page builds the header string only from o->data, and only when o->header_size is at most o->size. In every other case it uses an empty string. That means objects whose body has been dropped, or whose in-memory data is absent, show nothing in the header field. Yet o->header may still carry the raw header text in o->header->raw. I keep the data-buffer path first, because it reflects exactly what was stored. I add a fallback to o->header->raw, guarded against a null header and a null raw pointer, and leave the string empty only when both are missing. I also remove the unused char line[512] and its (void)line suppression, since nothing reads it.

A test should cover three cases. An object with data should still show the stored header bytes. An object without data but with a parsed header should show the raw text. An object with neither should render an empty header without crashing.